The amdgpu statistics source falls short in four ways.

First, a card that lacks a sensor, such as an APU with no fan or memory clock, or that has a malformed attribute, leaves that key out of its figures. The key should be there with the value 0.

Second, card indices follow DRM numbering. Integrated cards should come first and discrete cards after them, each group ordered by PCI slot, so that the last index is a discrete GPU.

Third, a FIFO or an endless file in place of an attribute can stall the reader.

Fourth, when there is no card, the user is told nothing about why. The query error should end with a reason: no amdgpu card, index past the cards, or an unreadable power state.

Today the test helper `only` just adds the counters to the figures it is given. A card without a sensor therefore yields a dictionary that simply lacks that key. The malformed-attribute test encodes the same thing by erasing the key from the expected figures. I want to change that contract: every key is always present, and a missing or unparsable sensor reads 0. The likely reason is that the consumer gives up when a key is missing; the status title stops at any of its keys. If so, an APU that amdgpu hides `fan1_input` and `freq2_input` on would lose its whole display over two sensors it never had. In the tests, `only` will merge `allZero()` into what it is given. I'll also add an `apuFigures()` helper and a small `with()` helper so expected dictionaries stay readable. The malformed case becomes `GivesZeroAndKeepsTheOthers`.

Ordering is the second need. The program probably shows the last index by default, and on a machine with both an APU and a discrete card the user wants the discrete one there. I'll sort integrated cards first and discrete cards after, each group by PCI slot. I don't want to sort purely by slot, because an APU's slot (c4, c5 here) is often higher than a discrete card's. The new card code decides "integrated" from the hwmon attribute list: it has `in1_label` and lacks `freq2_input`. That list is fixed when the hwmon device is made, so checking it does not wake the device. The test builds four cards in deliberately mixed DRM order and slots, and gives some of them distinct busy percentages. That way the expected sequence of APU c4, APU c5, discrete 03, then discrete 0b with busy 11 proves the order rather than just the count.

Third, robustness. A FIFO standing in for `fan1_input` would block a plain open. A file several megabytes long, here 3 MiB of '7', would be read without end if reads aren't bounded. Both should count as "no sensor", so 0, while the other keys keep their real values. The reader probably needs to check the file type and cap how much it reads. Exactly how belongs in the reading code, which I still need to look at.

Fourth, diagnostics. A null statistics result currently gives the caller no explanation. I'll add `unavailableReason(index)` on the source and test it after indices 0 to 3 have been asked, since the program counts its GPUs that way before asking. The test substitutes the tree root into the expected text. The cases are:
- an empty tree,
- only an i915 card, both giving "no amdgpu card under …/sys/class/drm" with a hint that amdgpu is required,
- index 1 with one card, giving "no amdgpu card at index 1 of the 1 under …",
- `power/runtime_status` replaced by a directory, which reports the strerror text "Is a directory",
- `power/runtime_status` replaced by a FIFO, which reports "not a regular file".

The last two show that a card whose power state cannot be read yields no statistics and a specific reason. They don't silently give zeros.

Elsewhere, the reading layer's nil-object message should append the source's reason after ": " when one is known, and leave the message unchanged when the reason is empty. The fake source used by those tests needs a way to set a reason. The file-calls tests gain a record of `openat` paths, counters for readlink calls and for reads that take the device. Those support other work in the source and aren't the point here.

The tests must pin down that keys are never absent and that the ordering holds. They must also confirm that a FIFO or oversized attribute neither blocks nor corrupts the other figures, and give exact reason strings, including the errno wording.